Building a record list that refuses duplicates gets slow as the list grows. Each add compares the new record against every record already stored, so reading a large configuration or node table full of entries costs time that grows with the square of its size. I want duplicate checks that stay fast on large lists and give exactly the same results as today: the same records refused, the same order kept, and the same first match returned. A list's key should be declared once, so that its equality and its fast lookup cannot drift apart. Running out of memory must not change any answer.

Today `vxg_addRecord` takes a caller-written comparator such as `recEq` and probably walks every stored record before appending. That makes each add linear, and filling a list with n records quadratic. The policy and node readers feed thousands of rows through this path. Callers with no duplicate text skip the check entirely, and those get their own append call, `vxg_appendRecord`.

I'll keep a lazily built hash index beside each list. `vxl_findRecordAt` receives the index pointer, the raw records, the count, the record size, and a hash and equal function pair. It builds the table on the first lookup. On later lookups it only enters the records appended since the last one, tracked by `covered`. That way appends themselves stay cheap and the index never has to hook into every way a list is filled. The table uses open addressing with linear probing. It stores the hash next to the record position, so most collisions are rejected without calling `equal`. It doubles before `used + 1` would exceed half the slots, and it starts at 64 slots or enough for twice the current count, capped at 2^30.

The hard requirement is that the answer matches a scan from record 0. So when a record equal to one already in the table is entered, it does not take a slot, and the earlier position stays the one found. The hash must also agree exactly with equality. A text field compares only up to its terminator, never past the field, so its hash must read those same bytes and nothing after them. Otherwise garbage after the terminator would split equal records into different buckets. Rather than trust every caller to write two matching functions, the key becomes a list of member pointers. Both `equal` and `hash` come from that one list, using `vxg_fieldEq` semantics for char arrays and value equality for integers. Callers then pass a key type instead of a comparator.

Edge cases come next. A lookup under a different key on the same list shows up as different function pointers, and I throw the table away and rebuild it. A list that was freed or emptied has fewer records than `covered`, and that also forces a rebuild. If allocation fails, either for the first table or while growing, I free the index and fall back to the plain scan, which gives the same answer more slowly. Growing stops with failure once the mask reaches 0x7FFFFFFF. Stored records' key fields must not be edited while lookups continue, and I'll state that in the header comment.

In the same place I'm putting the capacity growth into one function. It grows by half the capacity, rounded up to a multiple of 20, and never by less than 20, so the first steps still give 20, 40, 60. Near INT32_MAX it drops to a step of 20, and it refuses when the count or the byte size would overflow. Every list type needs `vxl_freeRecIndex` called when it is freed. I still need to check that `vxg_freeList` and each reader's cleanup do this, and convert every `vxg_addRecord` caller to a key.

Tests should compare the index with a plain scan on thousands of random records. The records should carry random bytes after the terminators, use names that are prefixes of each other, and mix lookups under a second key between appends. The tests should pin the refusals, the order and the first match. The existing growth test keeps its 20/40/60 capacities. A generated policy and node table with many repeats should come out exactly as scans over the input say.